Report generation spends too long computing bootstrap confidence intervals for method means, and this is worse on data sets with many images. The intervals should come out faster. They should still match what a mean computed in double precision (as numpy does) would give, and they should still be reproducible for a given seed. Report build time should drop without changing any interval beyond tiny rounding differences.

Right now bootstrap_mean_intervals draws a row index for each of the n rows in each resample. It then walks that row's vector and adds every column into a vector of long double sums. Because of this, each draw jumps to a separate heap-allocated row and touches all columns at once. On top of that, long double arithmetic is slow and buys precision we don't need. The reference is numpy's mean, which sums in double. At 10,000 images the difference is on the order of 10^-12 relative. Callers are also starting to pass wider matrices, with several measures' columns side by side for images with the same row count, so the per-draw cost grows with the column count.

My plan is to copy the matrix once into a single column-major buffer of doubles. In each resample I draw all n indices up front into a reused vector, then sum each column over those indices with a plain double accumulator and divide by n. The draw order and the number of generator calls stay the same, so the seed still picks the same rows. Only the summation precision changes. The n == 0 case and resamples < 1 still return NaN intervals before any allocation. A test should check that the intervals agree with a straightforward double-precision bootstrap under the same seed. It should also check that joining matrices side by side gives each column the same interval as calling the function on that matrix alone.